The sync test harness starts client processes that keep per-installation state in the real user's state directory, so tests leak into and depend on the developer's own machine. Each simulated machine needs its own isolated state folder. Tests also need to end a client with an arbitrary signal, such as a graceful termination, and learn its exit status.

Today ClientProcess::start takes only the workspace folder. The child sets QT_QPA_PLATFORM=offscreen and runs sync_client with --empty --workspace, but it inherits XDG_STATE_HOME from the test. The client now keeps what an installation remembers of its writers in "<user state directory>/<application id>", outside every workspace folder. So every spawned client would share the user's ~/.local/state, or whatever the environment points at. Two "machines" in one test could not be told apart. I'll make start take an installation path and set XDG_STATE_HOME to it in the child before execl. That way each simulated machine gets its own folder. Every caller of start has to pass one, and the launch tests' probe environment should point XDG_STATE_HOME inside the test directory too.

For ending processes, quit sends "quit" and then waits inline. I'll pull that wait out into a private wait_for_end. It closes to_child_ and polls, killing after 30 s. Then I'll add end_with(signal), which does kill(pid_, signal) and then waits, returning -1 when pid_ <= 0. Tests should pin down that SIGTERM ends the client cleanly and that two installations keep separate state.